The card-log traffic test defines its own card that gets pulled mid-record, and to do that it forwards every host::SdCard call to the simulated card by hand. A power-cut check now needs a card that misbehaves in a different way, and copying that forwarding again is repetitive and easy to get wrong. Test cards should be able to override only the behaviour they change.

Today PullingCard derives from host::SdCard and keeps a sim::SdCardModel pointer in card_. Each method passes straight through to it: present, start, version_2, high_capacity, block_count, read_cid, read_csd, read_ocr, read_block and erase. The only real behaviour is in write_block, which counts down writes_left_ and pulls the card once the count reaches zero, and in pull_after. The power-cut check wants a ForgetfulCard that accepts every write but stores nothing. Writing a second full forwarder would spread the same boilerplate across test files, and any future change to the SdCard interface would then need fixing in each copy.

So I am moving the pass-through into a shared test-support wrapper, support/card_wrapper.h, that holds the model pointer as a card_ member that subclasses can use. PullingCard then inherits its constructor with using WrappedCard::WrappedCard, and keeps only pull_after, its write_block override and writes_left_. Its write_block still calls card_->write_block, so card_ has to stay reachable from the subclass. The existing pulling-card tests should keep passing unchanged, which shows the delegation still matches. The power-cut test should show that ForgetfulCard, attached with host::attach_sd_card, leads to reported violations.